The store memory cap is process-wide global state. Tests and the fuzzer set it through a call and must remember to lift it afterward. A cap that leaks from one run into another makes results depend on test order. Each translation run should carry its own store cap, and the in-process test helper should let a test pass one.

Right now the store cap is set with a global `cap_store_memory` call. The limits test wraps it in a small RAII struct so the cap is lifted however the test ends, and the fuzzer sets it once at initialization. The translation run picks it up implicitly. That coupling is fragile. `run_options` is gaining a `store_memory_cap` field, and `load_options` carries the same thing down to the store. So the test-support header's `run_in_process` should take a `std::uint64_t store_cap` and forward it into the options. It defaults to 0, meaning no cap, so existing callers keep compiling. I also need `<cstdint>` for the type.

I'd rather thread the cap through the options than keep a scoped global. Per-run state can't bleed between runs. The header change is small, but its implementation still needs a look to make sure the value really reaches `run_translation`. The limits test then passes 1 MiB directly and checks that a 100,000-node archive, about 3.2 MB of store, still reports 41 with the no-memory line. It also checks `store_budget` for the 1 MiB cap, and the other tests use `store_budget(0)` for the uncapped case.